The view summaries of a long recording opened without them are built by a one-off worker thread, and the window polls it on a timer for progress and completion. Other long jobs already run on a shared long-work mechanism. The summary build should run on that mechanism too, with the same progress on panel 16 and the same result, so there is one threading model to maintain.

Today `startSummaryBuild` creates a `SummaryBuildJob`, which owns a `std::thread`, atomics for percent, cancellation and finished, and a joining destructor. It also lazily creates `summaryTimer_`, which calls `checkSummaryBuild` every `kProgressIntervalMs`. That method copies the percent to panel 16 and, once the job finishes, opens the new summary files if `summaryJobRecording_` still matches `state_.recordingPath`. All of this duplicates what `LongWork` already does for `longWork_`. I will make a second `LongWork`, `summaryWork_`, and turn the job class into a plain function, `buildSummaries(paths, progress)`, that returns false on failure or cancel. Cancellation then comes from the `WorkProgress` return value, and `SummaryProgress` becomes an alias of it.

Progress arrives through the `progressed` signal as done and total. I will convert that to a percent on the GUI thread, guarded by `total > 0` and `busy()`. The completion lambda captures the paths and the recording path, so the recording-changed check stays. `showSummaryProgress` keeps the rule that another message, such as the acquisition's, holds the panel, and clears our text when the build ends. `summaryWork_` sits two members before `longWork_`, so it is destroyed after `shownSummaryText_` but before the rest of the form. I still need to check that `stopSummaryBuild` cancels through `LongWork`. Tests should cover: the panel updates only while our text is shown; summaries are opened after success; nothing is opened on cancel or after another recording is loaded.